The top-level model class still exposes all the session concerns directly: the log, engine failure state, boot, readiness, strings generation, settings reload, language changes and engine retry. Queue, prompts and transcriptions already each live behind their own part accessor, so the session surface is the one area left mixed into the model's flat interface. That makes the class harder to read and reason about. The wanted outcome is for the session concerns to sit behind a session part the way the other areas do, with the queue persistence tests and the other test suites reaching them through it.

Today the queue persistence tests call `f.model->log()`, `f.model->engineFailure()` and `f.model->reloadSettings()` straight on the model. Queue state, by contrast, comes through `f.model->queuePart().jobs()`, and the other suites already go through `promptsPart()` and `transcriptionsPart()`. Session behaviour is being moved behind a `sessionPart()` accessor, so these call sites have to follow it. The boot, restart and transcription tests change in the same way, for `isReady`, `stringsReady`, `stringsGeneration`, `settings`, `lastError`, `sessionLive`, `boot`, `retryEngine` and `applyLanguage`.

I could keep forwarding methods on the model so the tests don't have to change. But then there would be two paths to the same state, and the accessor pattern the other parts use would mean less. Going through the part directly keeps the model's interface uniform. The change here is mechanical: `errorLines(...)` now takes `sessionPart().log()`, and the `QVERIFY` on the engine failure flag reads `sessionPart().engineFailure()`. The assertions themselves keep their expected values and meaning.

The subtle thing is `reloadSettings()`. In these tests it is not about settings at all. It is a round-trip barrier: "the next request in order proves it was applied". The save-coalescing test awaits it twice while a `queue.save` is held, to show no second save goes out. It awaits it again after the release, and once more to show nothing further is sent. The notification test uses it the same way. So the session part's `reloadSettings` has to keep sending a real engine request in order on the same channel, and it has to stay awaitable through `QCoro::waitFor`. Otherwise these barriers silently stop proving anything. The log returned by the part must also be the same log the queue code writes its errors to. That way the unreadable-queue-file case still shows exactly one error line, "queue file unreadable", and leaves no engine failure.